When the program begins to exit, a Python callback that makes a blocking actuator request keeps polling for an answer until its full timeout runs out. No answer can arrive at that point, and the USB transport's exit hook is waiting for that callback to return. The result is a stall at shutdown. Blocking requests should give up promptly once exit has begun.

Today `poll` reads `time.time` and keeps asking `ready()` until `now - start < timeout` stops holding, sleeping `period` between checks. The loop's stopping points are that time test, a true answer, and the pending-signal (Ctrl+C) handling the loop does after each sleep. At exit, the USB transport's hook sets its `exiting` flag, wakes the readers, and waits for them while holding the interpreter. A callback that is blocked in `poll` inside that window keeps waiting for a reply that will never come, so the hook waits on it for as long as the timeout. I want the program's end to count as the time being up. So I add a check of `twx::transport::exit_begun()` beside the time test, before `ready()` is asked, and `poll` returns false, just as it does on a timeout.

The flag belongs to the transport module, and this code sits in another module. So I read it through `exit_begun.hpp` rather than including the transport's internals. The transport side publishes `exiting` under a shared name using `interpreter_shared`. `exit_begun()` has to answer false when nothing has been published yet, and I still need to check that. A test should start a blocking request with a long timeout, trigger the exit hook, and confirm that the request returns false well before the timeout.